On the Windows NT serial interface, the read thread only notices new bytes at the next poll interval, which adds latency to every answer. When the port goes away underneath us (a USB adapter unplugged, for example), nothing tells the protocol. Callers wait for answers that can never arrive, and writes keep going to a dead port. We want the reader woken as soon as bytes arrive, and a lost port reported once so that pending waits end.

Today ComWinNTSerialItf is a thin front on ComWinNTSerialDevice. It opens the port through Request and WaitRequestTaken, reads with TakeReceived, and writes with AppendSend plus REQUEST_WRITE. The generic read thread in ComSerialItf sleeps a full poll interval whenever IsDataAvailable is false. The interface has no channel back from the device, so it cannot learn that bytes arrived or that the port vanished. That is the cause of both the latency and the silent hang.

The device gains a Listener with OnReceived and OnPortLost. I make the interface a private listener instead of polling the device harder. That needs the device header included from the interface header rather than forward-declared, so the include moves out of this source file. OnReceived calls WakeReader, and WakesReader returns true so the read thread sleeps with no interval. OnPortLost sets portLost_ and calls ReportPortLost. The read thread then takes the loss once, calls LinkLost on the protocol, and throws a read error. That happens only once no data is pending, so earlier bytes are delivered first. After a loss, Write and WriteChar drop their bytes, because they belong to no session. I register in OpenPort before SetSettings and the open request, so a failure during open is not missed.

Teardown is the delicate part. The destructor must unregister before Deactivate and before the object's overrides disappear, or the device thread could call into a dead object. Device() may throw, so that call is wrapped and ignored. Tests should pin down three things: a loss is reported exactly once after the queued bytes, writes after a loss are dropped, and destroying the interface while the device is signalling does not crash.